The main window gives no way to search the lists, and no way to copy the result it shows. To tell someone "this team finishes this technology on this date", users retype it by hand. I want Edit > Find... (Ctrl+F) to search the countries, teams and technologies. I also want Edit > Copy Result to put one line of plain text on the clipboard: team, technology, start date and the result. The status bar should confirm what was copied, or say there is nothing to copy.

Today frmMain can select a team and a technology together through ShowTeamAndTechnology. It has nothing that chooses a country from the outside, and it never turns its result into text. A find popup needs to jump to a country, so I'm adding ChooseCountry(countryPosition). It wraps the team panel's new ChooseCountryAt in a UserChange, so it counts as one user change, just as a click would. The popup itself is built lazily by findPopup() and kept in find_, so windows that never search don't pay for it. Ownership and the menu wiring belong to the menu-building code and the popup's own file, and they still need a look there.

I'm splitting the copy into ResultAsText() const and CopyResult(). That way tests can check the text without touching the clipboard. The text joins SelectedTeamName, TechShownName, StartDateText and the game's label for lastResult_ through a translatable format. It is empty when lastResultDays_ is not positive, and in that case CopyResult says in the status bar that there is nothing to copy, instead of setting an empty clipboard. Tests should check the empty case and its message, the exact text and order of the fields for a known result, and that ChooseCountry lists that country's teams.